The end-to-end emission tests never check that a sale note's written totals agree with its written items when quantities, unit prices or discounts are not whole cents. Item quantities and amounts in the sale data are also still treated as doubles in these tests. Rounding drift between items and ICMSTot would be rejected by the authority. We want end-to-end coverage of such sales across several tax regimes: each note is authorised, every money total in ICMSTot equals the sum of its items, vNF equals the sum of its parts, and the payment equals vNF.

The sale-emission tests build items with plain double literals. The quantity-fractional test uses 2.75 and 27.5. The sale item's quantity and money fields are moving to Currency, and the asset-sale test elsewhere now compares quantity and total with EXPECT_EQ against Currency values. So this file has to write its literals in the same form: 2.75_moeda and 27.5_moeda, with the literais namespace brought into scope. Whole numbers such as 10 can stay as they are, probably because they convert implicitly.

The bigger gap is that nothing pins down how totals are built from items with non-cent inputs. Consider 2.5 units at 1.99, or a unit discount of 0.165 over three units. If the product value, the discount or the prorated freight is rounded in one place for the item and computed again for the total, ICMSTot drifts by a cent from the sum of the det elements. The authority rejects that, and no test would catch it first. I want one test that emits real notes through the local authority and then reads the XML file actually written to disk.

I could hard-code the expected totals for each case. I prefer checking the invariant on the XML as written, because it holds in every regime and needs no hand-computed cents. For each ICMSTot field I sum the matching tag from every det, restricted to its block: prod, ICMS, IPI, PIS or COFINS. vTotTrib is summed over the whole item. The mapping has to allow different names, since the item's vICMSST totals into vST. I also check that vNF equals vProd minus vDesc plus freight, insurance, other, ST, FCP-ST, IPI, II and returned IPI, and that the single detPag's vPag equals vNF. I keep calling the existing ICMS totals checker as well. I split the items by scanning for the det-with-nItem opening and the next det close tag. That is crude, but det does not nest.

The grid builds rows with value and discount already in cents, so the test should too. A small helper builds items through the existing cents-rounding of quantity times price, probably from UValoresItem. The discount passed in is unit discount times quantity, rounded the same way.

The cases cover awkward shapes. There are repeated identical items, whose rounding errors would add up. There is a per-unit discount of 0.165. There are freight and insurance prorated over three unequal items, and a quantity of 0.333. The Simples Nacional cases use CSOSN 900 and 102. One case is CST 60 with retained FCP-ST, and another puts IPI at 6.5% into the ICMS base. Each case changes the product's tax row, and those updates would otherwise build up. So before each case I reset the row to CST00, zero FCP and ST percentages, ipi53 with no rate, and the matching regime, then apply the case's SET clause. Each note also needs its own number. I bump NumeroNFHomolg and set Campo_1 to the case's regime on the emitter, reopen QEmitente, and set numeroNota to the same nine-digit number, so the authority does not see duplicates.

The test must assert cStat 100 and print xMotivo on failure, because a rejection is the most likely symptom. It must assert that the file exists at RetornaPastaXml for the fixed date plus the key. SCOPED_TRACE with the case name makes a failure inside the loop point to the regime that failed. The new helpers live in a separate anonymous namespace block after the existing tests, so the file's structure stays as it is.